The game only finds its files when it is launched from the folder that holds src/. Started from elsewhere, for example by double-clicking the executable or from a shortcut, it cannot load its assets. It should find that folder by itself, wherever it is started from.

Today main reads the options and calls prepareSystem, then goes straight to setupLobby and openGameWindow. Every asset path is relative, so they all resolve against whatever working directory the launcher gave. To fix this I want main to change into the right folder once, right after prepareSystem and before setupLobby, so nothing loads from the wrong place. The logic belongs in core/assets and builds on a per-platform executablePath. On Windows that path comes from GetModuleFileNameW. It uses wide characters so any folder name survives. The buffer doubles when the result is truncated, and an empty path comes back when the call fails.

Edge cases: executablePath can be empty, and the executable may sit in a build subfolder below the one with src/. So the search should probably walk up the parent folders, and if nothing turns up, keep the current directory rather than fail. The other platforms each still need an executablePath. A test should start the game from an unrelated directory and check that the lobby assets load.